The static tag tables (the EXIF table, the IPTC datasets and the maker-note tables) are stored as full mutable tag entries. These carry owned strings and per-value fields, so they have to be built or prepared at runtime. The TImageInfo constructor does this preparation today. The tables should instead be compile-time constant descriptions that need no setup step. Parsing, rendering and listing must behave exactly as before, and the tables must still never be modified.

Today every table row is a TTagEntry. That type holds std::string members such as caption, valueCodes and formatText, plus per-value fields like valueText, rawBytes and rawLength. The IPTC table is filled by a runtime Row helper that assigns into a fresh TTagEntry. The EXIF table goes through PrepareTagTables, which the TImageInfo constructor calls, and PreparedExifTable. So a definition table pays for heap strings and a setup step, and nothing stops someone from mutating it.

I want a separate, constexpr-friendly row type, TTagRow, with string_view fields. It describes a tag and carries no value state. An EntryOf function turns a row into a TTagEntry wherever an entry is listed or stored: WalkEntries, ReadMakerDirectory, AddFocalLength35, and the IPTC ReadDataset, StoreValue and StoreOrJoin. A CaptionOf helper covers the places that only need the caption. I considered making TTagEntry itself constexpr, but its owned strings rule that out. Splitting the definition from the entry is cleaner.

In this header, ReadMakerDirectory, MakerRowOfTag, MakerCodesOfTag, RenderTableValue and RenderMakerValue switch to taking TTagRow. RenderValue still takes std::string, so callers convert valueCodes and formatText explicitly. The TImageInfo constructor no longer calls PrepareTagTables. IptcDatasets is a constexpr array in its own file, and whatever declares it extern probably has to change to the new element type as well. The maker tables, DefaultTagRow, LookupTagRow and TableRowOfName all need a look. Some IPTC rows store the text "SKIP" in tagName, so the comparison now runs against a string_view; maker-note rows are still checked for "SKIP" through their caption, and both checks must keep working. Tests should confirm that captions, rendered values, the maker-note "Unknown" name and IPTC rawLength come out the same as before.